Several panel test files each define their own identical `pump` helper, and one also carries private `child` and `waitFor` helpers plus its own send-and-wait bookkeeping. These copies can drift apart. The trading-window tests should use one shared, common definition like the other suites.

Today the trading-window test file defines `pump`, which waits for a slice through `QTest::qWait` with the milliseconds cast to int. Other test files in the panel suite define the same function. That is copy-paste, and a fix to one copy will not reach the others. The other suites are moving these helpers into a shared test header, `panel/tests/widget_waits.h`, in the `panel::test` namespace. The order-window tests do the same for `child` and `waitFor`, and `LibraryPeer` gains `sendAnswered` for the line-counting wait. For this file I only need `pump`.

So I include the shared header, add `using panel::test::pump`, and drop the local definition. Call sites stay as they are, provided the shared `pump` keeps the same signature taking `std::chrono::milliseconds`. I still need to check that in the header. Nothing in this file probably uses `child` or `waitFor`, so I pull in only `pump`. The existing tests are the check: they should compile and pass with no change in behaviour.